The rip benchmarks time encoding inside one process and compare that against lame only for a short clip. They never measure what a user actually waits for: the whole rip of a CD track, run as a separate process, set against lame encoding the same audio. They also never check whether our overhead grows with track length. I want the MP3 rip measured end to end beside lame, at a typical track length and at a very long one. The report should cover wall time, processor time and context switches, plus the ratios. The goal is at most 1.05 × lame, and the same at both lengths.

The file today has in-process benchmarks. BM_RipMp3, BM_RipWma and BM_RipWav use manual time and a few iterations each, and BM_OpenAndBuild times OpenSource plus BuildRipGraph. The header comment states the goals: MP3 at most 1.1 × `lame -b 128 --cbr`, WMA at most 1.2 × ffmpeg, WAV at least 500 × real time, and opening within 150 ms. None of these looks at the full process the user runs, including process start, image reading, any threads and teardown. None checks that cost per second of audio stays flat as tracks get longer. A slow leak or a growing per-buffer cost would only show up on a long rip.

I will compare whole processes. rip_once sits next to the benchmark binary, so I find it through the parent of /proc/self/exe. I run it as `rip_once cd <cue> <out.mp3>` against a CUE/BIN image that the virtual drive opens, and run lame on a WAV with exactly the same samples. Spawning both with posix_spawnp and reaping with wait4 gives the child's rusage directly. From that I take user plus system CPU and voluntary plus involuntary context switches, alongside steady_clock wall time. Measuring inside the benchmark process, as the radio benchmark does with getrusage(RUSAGE_SELF), would miss process cost and would not compare like with like against lame. MARIVEL_BIN_DIR is set from RIP_BENCH_BIN_DIR without overwriting, so rip_once probably finds its helpers.

The inputs are a 440 Hz tone of 180 s and of 1800 s. The 1800-s file is about 300 MB of PCM per copy, so I write it a second at a time instead of building one buffer. The BIN and WAV are written from the same second buffer so the two encoders see identical audio. The WAV header is plain 44-byte PCM: 16-bit stereo at kRate, with the data size as a uint32. That is fine at 1800 s, since roughly 318 MB is under 4 GiB. The CUE is a single AUDIO track at INDEX 01 00:00:00. That relies on the sheet parser accepting BINARY with AUDIO, which the sheet code appears to support. Each image is made once per length and cached in a static map keyed by seconds, so the five rounds reuse it.

Noise matters more than a single figure, so each benchmark iteration runs five rounds. Each round runs ours, then lame, alternating so drift in cache or frequency hits both tools equally. Each time, CPU and switch counter is the median of the five rounds, and each ratio is a quotient of those medians. Median takes the upper middle element after sorting, which is exact for an odd count. The counters are ours_s, lame_s, ratio, the CPU pair and cpu_ratio, the switch counts, and goal_ratio set to 1.05 so the target shows in the report.

For edge cases: if either process fails to spawn or exits non-zero, I skip with an error naming which one failed, rather than reporting ratios built from empty vectors. Median returns 0 on empty input as a guard. SetIterationTime takes our wall time, so the benchmark's own time column reflects our rip. Iterations(1) with Arg(180) and Arg(1800) keeps the runtime bounded, with kSecond as the unit. New headers are needed for rusage, filesystem, fstream, map, numbers and the math helpers.

The header comment also gains a paragraph describing this comparison and the 1.05 goal at both lengths. The check worth reading is that ratio and cpu_ratio are at most 1.05 for both arguments and roughly equal between 180 and 1800. If the long-track ratio climbs, our per-second overhead grows with track length.